The usage report command depends on whether the print component happened to be found at build time. When it is missing, users only get an error box saying it is not part of this build. The print engine should always be part of the build, so the usage report always opens.

Today frmVistrel includes zcPrinter.h only if __has_include finds it, and defines VISTREL_REPORTS when it does. usageReport() compiles the real path only under that macro. Otherwise it shows "Unable to create zcPrinter Object: the print component is not part of this build." That means a build that quietly lacks the header ships a dead menu command, and nothing fails at build time. Since the print engine is meant to be part of the product, I'll include the header unconditionally and drop the macro and the fallback branch. A missing print component then breaks the build instead of the feature. The try/catch around creating m_reportPrinter stays, so a runtime failure still ends in a critical message box and the window stays up.

The window test for theUsageReportNeverEndsTheProgram should now check that a report really appears. A show hook on frmPreview can record PageTotal(), and the test should expect at least one page. It should also still require that the window stays visible and that every box has the "Vistrel" caption. The build setup probably needs a look to be sure the print engine is always linked.